The stop-signal handling for the command-line side does not build on Windows. It relies on POSIX signals, on poll() to wait for terminal input and on nanosleep() to pause, and Windows has none of them. As part of getting the project to build and run on Windows, it should work there too. Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down should ask the program to stop cleanly, and a second one should end it at once. Waits on input and sleeps should still end promptly on a stop, and the stop messages should read as they do on POSIX.

Today the file is POSIX-only. InstallStopSignals installs OnStopSignal with sigaction for SIGINT, SIGTERM and SIGHUP and records in g_installed which ones succeeded. AwaitInputUnlessStopped polls the descriptor in slices of kStopCheckMs, 100 ms, so it notices the flag even when the signal was delivered to another thread. SleepUnlessStopped calls nanosleep and resumes after EINTR unless a stop has been requested. poll.h, sigaction, nanosleep and SIGHUP do not exist under MSVC, so the file will not compile on Windows. The rest of the port is touching AppendFile, time zones and debug output in the same way.

Windows has no signals to catch for this purpose. The equivalent is a console control handler, so I'll register one with SetConsoleCtrlHandler. It maps CTRL_C_EVENT to SIGINT and every other event (Ctrl-Break, close, logoff, shutdown) to SIGTERM. That keeps RequestStop, StopSignal and StopMessage untouched and shared by both platforms. For the escalation, if a stop is already recorded the handler returns FALSE, which hands the event to the default handler and ends the process. Otherwise it records the stop and returns TRUE. The handler runs on a thread of its own, which is fine because g_stopSignal is a lock-free atomic.

StopMessage has a SIGHUP case, and the Windows headers don't define SIGHUP. Rather than put a conditional inside the switch, I'll define SIGHUP as 1 when it is missing. That is its POSIX number, and nothing on Windows will ever produce it. kStopSignals and g_installed only make sense next to sigaction, so they move into the POSIX branch. kStopCheckMs stays shared.

For AwaitInputUnlessStopped on Windows, the simplest counterpart to the polling loop is WaitForSingleObject on the standard input handle with the same 100 ms timeout. The fd argument is ignored there. Any result other than WAIT_TIMEOUT returns, reporting whether a stop arrived in the meantime. This mirrors how the POSIX version treats a poll error other than EINTR: it falls through rather than spinning. One caveat is that a console input handle also becomes signalled for mouse, focus and resize events, not only keystrokes. The caller may then block in its read. That needs a look in the callers, but it is no worse than blocking forever as things stand.

SleepUnlessStopped has nothing like an interruptible nanosleep to build on, so I'll compute a steady_clock deadline and sleep in steps of at most 10 ms, or whatever remains, until the deadline passes or a stop is seen. A stop then ends the sleep within about 10 ms, and steady_clock keeps wall-clock changes from stretching or cutting the wait. The POSIX versions keep their current behaviour; they only move up into their own branch beside InstallStopSignals. The anonymous namespace has to close before the Windows definitions of the public functions.

Tests should pin down the parts that behave the same everywhere. After RequestStop, SleepUnlessStopped with a long duration must return quickly, and AwaitInputUnlessStopped must return false straight away. StopMessage for SIGINT, SIGTERM and SIGHUP must keep its text on both platforms. On Windows, if the test harness has a console, GenerateConsoleCtrlEvent could check that Ctrl-C is recorded as SIGINT and Ctrl-Break as SIGTERM. That is fiddly to do in-process, so it is probably a manual check at first.